Windows across the application open at fixed, hard-coded pixel sizes. On screens where those sizes don't suit, for example small or scaled displays, the dialogs can open badly sized. Every form, including the individual-obligation deletion dialog, should open at a size that fits the available screen while still aiming for its usual design size.

Right now the TfrmEgyediKotTorles constructor builds its grid and button layouts and then calls resize(480, 140). That takes the numbers literally. Nothing checks them against the screen or against what the layout actually needs. The same pattern repeats in the other forms: TfrmBrowse, TfrmPartner, TfrmKktgKotFelv and the rest each pass their own constants to resize. Some forms, such as TfrmHazAdatok and TfrmKamat, never size themselves at all.

I want one shared helper in core/ui/WindowParts.h that every form calls, so the sizing policy lives in one place instead of being copied into each constructor. I could instead tweak each resize call, but then any later change to the policy would have to be redone everywhere. The helper takes the widget and the preferred QSize. In this file the job is to include the header and replace the resize call with FitWindow(this, QSize(480, 140)), keeping the same numbers. The call still happens after the layout is attached and before the signals are connected. A test should check that the dialog still gets its intended 480 by 140 when the screen has room, and that it fits within the screen when it doesn't.